When a check is interrupted while it prepares a case's work folder, copying the module's "Sound" folder next to the work folder can fail part way. The check's interrupt handler does not restart system calls, so a signal that lands mid-copy aborts the whole case with a filesystem error and can leave sound files half written. The copy should instead finish whole no matter how often signals arrive. The interrupt should still be honoured, at the check's next wait. A case should never fail, or run against truncated sounds, just because a signal arrived during setup.

Today make_case_work_dir creates the case's work folder. If a "Sound" folder sits beside the module folder, it copies that folder into the work folder with fs::copy and the recursive option. The library does plain reads and writes underneath. Because the check installs its interrupt handler without restarting interrupted calls, one of those reads or writes can return EINTR. The library treats that as an ordinary failure and throws, leaving a partial target file behind. The signal is meant to be answered later, at the check's next wait, so failing the copy is the wrong reaction.

I can't make the library retry, and changing the handler to restart calls would change how every other blocking wait in the check reacts to an interrupt. That is exactly the behaviour the handler exists for. So I'll do the copy myself in this file with a small recursive walk. Directories are made with fs::create_directories. Regular files are copied with open, read and write loops that simply go round again on EINTR. Each write loop also carries on after short writes until the whole buffered chunk is out. Any other error is turned into an fs::filesystem_error that names both paths and the errno, so callers still see the same kind of exception as before. File descriptors are closed on every exit path.

There are edge cases. The target file is opened with O_EXCL. That matches fs::copy's default of refusing to overwrite, and the work folder is new anyway. Files are created with mode 0644 rather than keeping the source mode, which is fine for sound data. Entries that are neither directories nor regular files are skipped instead of raising an error. is_directory and is_regular_file follow symlinks, so linked sounds are still copied as content. Directory listing and mkdir are left to the filesystem library, since those are probably not interrupted in practice. I also need the system_error header included, and I'll tidy the include order while I'm there.

A test should copy a tree with nested folders and a file larger than the 64 KiB buffer. It should run with a repeating timer signal whose handler leaves calls unrestarted, then check that every file arrives byte for byte identical. A second check should confirm that a missing or unreadable source still throws fs::filesystem_error rather than looping.